The room-handling code defines the same small helpers several times over. There is a local `Distance` here, another elsewhere, and duplicated box predicates. It also uses bare magic numbers like the 5 in the corner-spacing test. Consolidate these so every stage shares one definition. Each threshold should be named and explained, so that it is clear what it means and it cannot drift between files.

Right now this file has its own anonymous-namespace `Distance`, a plain `std::abs(a - b)` on 64-bit values. `SlideTowardMiddle` decides whether a piece keeps its own ends by checking that the slid anchors are at least 5 apart, with the literal 5 written inline. Another file keeps a 32-bit `Distance`. The shared room header is gaining an inline `Distance(std::int64_t, std::int64_t)` written as a comparison, so it cannot hit `std::abs` on an overflowing subtraction. If both stay, the call here probably becomes ambiguous or silently shadows the shared one. So I drop the local copy and rely on the header, which this file probably already includes; I should confirm that.

For the 5, I give it a local name, `kCornerSpacing`, with a comment saying what it guards. The header's `kTinyPieceLength` is also 5, but it means something different: a vertical line taking its neighbour's column. I don't reuse it, so tuning one threshold won't move the other. Behaviour should not change. A test should pin that anchors exactly 5 apart keep their ends and 4 apart do not.